When the same pupil works on two school computers, each computer's protocol saves its own whole copy of the pupil's record. Whichever saves last wipes out the results the other computer stored meanwhile. The protocol grid also never shows those other results. Saving should keep every computer's results, and the grid should show what the file actually holds. A failing backup copy should be reported without treating the result itself as lost or nagging repeatedly.

Today `rita_prot` fills the grid from `s_.CurrentPupil` first. Only after that, if `ProtocolChanged` is set, does it call `SparaProtokoll`, which writes the whole record through `ResultFile(...).save` and warns on any returned problem. Because the whole in-memory record is written, a result that another computer stored for the same pupil is overwritten. The grid has already been drawn from the stale record, so the pupil never sees it either. I want the save to apply only what changed since this pupil was loaded or last saved. That needs a remembered copy of the record as read, `CurrentPupilAsRead`, which `ResetPupil` also sets. A shared save routine does the merge, and probably refreshes `CurrentPupil` from the file afterwards.

For the merged record to appear, the save moves to the top of `rita_prot`, before the label and cells are filled. A failed save still keeps the flag, so the next redraw or leaving retries. The save now reports two things: a real problem, which warns and returns false, and a backup problem. A backup problem means the result itself is stored, so the save counts as successful. I warn about it only once per protocol window, tracked by a member flag, so every redraw does not repeat it. A test should run two separate processes as two computers on one folder. Each loads the same pupil, finishes different tests at stepped clock moments and saves. Reloading must then show both results.